JSON string escaping is written twice: once in CNorvCommFun::EscapeJson for wide strings, and once in another file's line writer, which escapes text while encoding it as UTF-8. The two copies can drift apart, so the same text could end up escaped differently. Both places should follow one escaping rule and give the same escapes for the same characters.

Today EscapeJson walks the wide string. It puts a backslash before a quote or backslash, and for any code below 0x20 it calls AppendJsonControl. That function writes \n, \t, \r, \b or \f for those five, and for any other control it writes \u plus four uppercase hex digits using swprintf. The other file's AppendControl does the same job for a narrow std::string with a kHex table, writing "\\u00" and two hex digits. The output should match for codes below 0x20, but it is two hand-kept copies. I want one helper in a shared internal header that appends the escape for a char32_t code point and reports whether it did. Each caller then adds the character itself when the helper returns false. It probably has to be a template, or have overloads, so it can write into both std::wstring and std::string.

EscapeJson becomes a single call inside the loop. The UTF-8 writer keeps its own ASCII and norvutf8 paths for characters the helper does not escape. A test should check quote, backslash, each of the five named controls, an unnamed control such as 0x01 becoming \u0001 with uppercase hex, and characters at or above 0x20 passing through. It should also check that both callers give the same escapes for the same input.